The test where the hxhelper comes and goes against a kernel host has to be lenient today. The harness client streams in separate run slices with the main thread idle between them, so it sets `silenceTolerated`, and the helper's start, kill and restart happen while the client is not streaming. The test should prove what it claims: the other client keeps streaming without a pause while the helper starts and is killed. It should hold that client to the full loopback check, with no lost frames and one timeline, and stop forgiving silence.

Right now the test starts a `HarnessClient` with `silenceTolerated` set and calls `client.run` three times on the main thread, with the helper's steps done between those calls. While the main thread waits for the helper or checks its log, nobody runs the client's cycle. So there are pauses the test has to forgive. That is why silence is tolerated, and it means the test never shows that streaming goes on uninterrupted. The kernel host's pacing also probably moves on without the client, because nothing holds a seat for it between slices.

I'll move the streaming onto a thread of its own. It loops `client.run(100000)` until an atomic flag clears, and holds an `hx::clock::Participant` for its whole life so its cycle keeps a seat of the host's pacing, the same way `streamUntilASecondMatched` and the road rig now do. The main thread then measures its waits with `hx::clock::sleepFor`, using 300000000 ns where it used to run 300000 µs, and 1000000000 ns after the SIGKILL. That keeps the same machine-time durations as before. I could instead interleave shorter `run` slices with the helper steps, but that still leaves gaps whenever a helper call blocks. A separate thread is the only way to get "streams without a pause".

The thread must be stopped and joined before `client.stop()` and `report()`, and also if an ASSERT returns early. Otherwise a joinable `std::thread` is destroyed and the program terminates. So `stopStreaming` uses an exchange on the flag to make sure it joins only once. A small RAII `Joiner` calls it on scope exit, and I also call it explicitly before stopping the client.

With `silenceTolerated` gone, the assertions get stricter. The report must have a `loopback` result with `lost()` equal to 0, printing `failure()` if not, and exactly one timeline. The existing checks stay: frames in above 48000, no mismatches, matched, and no `STC_STREAM_BROKEN`.